The replay test for live samples spells out every sample of every captured machine by hand, and much of it repeats what the report test already pins. Each capture's final record appears there too, so any change to those captures means editing the same figures in two places. The test should keep only the captures whose per-sample path teaches something the report cannot: a counter wrap, core kinds, page counts that arrive late and are then kept. It should also say plainly that the report test covers the rest.

Today LiveSampleReplay.Machines walks a table of captures. For each one it samples the way the service does, feeding each result into the next, and compares every sample with a hand-written summary string. The table has five captures. The first has core 0's user counter wrapping and performance cores appearing. mac-desktop ends on a repeated sample with unchanged counters. mac-older is a plain three-sample run. mac-broken has no "hw.memsize", no processor counters, and page counts only in its second sample. mac-failed has no live samples at all and falls back to the uptime of the host file.

The cost is duplication. Each row's last expected string is the record the report test also checks in full, so mac-older and mac-desktop are mostly restated. mac-older's middle sample shows nothing the first capture does not. mac-desktop's repeated last sample only shows that unchanged counters keep the overall figures, which its final record carries anyway. mac-failed yields two identical records, so there is no per-sample history to check; its result is the final record. I drop those three rows. I keep the first capture, because the wrap and the change in core kinds only show up between samples. I keep mac-broken, because its page counts appear and are then kept, and that history is the point.

Dropping rows would be wrong if the report test did not cover those captures. I still need to check that it runs mac-desktop, mac-older and mac-failed and compares their records whole, including mac-failed's 17179869184 memory and 120 uptime. If one of them is missing there, I keep its row here rather than lose the coverage. The loop over the table stays as it is. Only the data shrinks, and the closing brace moves onto mac-broken's row.

The comment above the test must change to match. It should say the test checks each sample of a capture, and that the records after the last sample of every capture are pinned whole by the report test, so a later reader knows where the removed captures are still checked. This fits the wider cleanup, where the decimal parsing test in another file is also being compacted. What the test must still pin down is the wrap and core-kind change in the first capture, and mac-broken's late page counts being kept in its third sample.